Walking the resources of a drawn path is still slow on large domains, even inside a run. For every hop, the walk looks the node up again in the topology's link table, and for every next-hop entry it reads the whole link list of that hop to find the links with the matching key. It also does full string comparisons to decide whether a node is already queued or handled. Within a run, the walk should reuse indexed lookups for hops and their links, as the policy lists already do. Reservations, releases and debug lines must stay exactly as they are, with or without a run open.

Today `walk_chunk` takes the chunk's link table (IS-IS or OSPF) and, for each hop it takes from the queue, calls `links.find(next->first)`. It then hands the hop's `std::vector<IgpLink>` to `walk_link_entry` once for every next-hop entry. That function scans the whole vector, compares each `route_key` with the key, logs the link, and calls `on_link` on first visit. On a busy node with many next-hop entries this is quadratic in the node's links. The queued and handled sets are `SmallSet<std::string_view>`. While they are small they compare whole strings linearly, and node ids of one network mostly share length and prefix, so each comparison reads most of the id.

The run already keeps an index for provisioned-policy lists. It is moving into a broader run-wide index, with a scope the engine opens per run and the benchmarks and tests open around reservations. I want the walk to ask that scope for the hop and for the links with a given key, through `ResourceIndexScope::active()` and its `hops`. The run already promises that links stay in place while it lasts, so caching positions into the link vectors is sound for the run's length. Without an active scope the walk must behave as now. So I keep a fallback that does the plain `links.find` and a linear scan, wrapped so both paths produce the same kind of hop handle (`HopIndex::Hop`, whose `links` is null when the node has no links). Then "not found in links_db" keys off that null pointer.

I turn the per-link work into one `visit` callback shared by the indexed and plain paths, so the logging and stop semantics cannot drift apart. The present loop logs every matching link, skips on a repeat visit, and returns false when `on_link` fails and `stop_` is set. The callback returns `!first_visit(&l) || actions_.on_link(l) || !stop_`, which is the same decision. The multi-topology case keeps `parent_link` over the hop's vector and then visits the links carrying the parent's `route_key` by linear scan. I leave that branch unindexed because it is rarer and its key comes from the parent, not the chunk.

For the node sets I add an optional hash parameter to `SmallSet` and a `NodeText` that keeps the last up-to-eight bytes of the id in an integer. Equality checks that integer before the string. Ids differ mostly at the end, so most mismatches fail on one compare. Edge cases: ids shorter than eight bytes copy only their own bytes into a zeroed tail, and an empty id copies nothing. Byte order does not matter because the tail is only compared for equality. The hash still covers the full text, so the hashed branch stays correct, and the view must outlive the set, which holds since the strings live in the chunk.

Elsewhere, the uses of the old listing scope in the engine's run, the round-trip test and the benchmarks switch to the new scope. The listing-index header becomes the index object the run scope owns. The walk's header needs nothing new beyond including the index header here.

The test that matters is the existing drawn-path test run twice, with and without the scope. Both runs should give identical reservation lines, identical kick lines, and identical link and egress values. That includes the pseudonode left unreserved, C00 handled once, and only the first MT parent lowered. The randomized round-trip test, indexed on odd seeds, should keep restoring every value.